The phone directory's main window opens with no data behind it. It sets its caption, border style and size, then binds handlers, but nothing loads or opens the directory records. The main window should own the directory data, and that data should be open as soon as the window exists.

Right now the TForm1 constructor sets the caption, border style and hints, resizes to LayoutWidth by LayoutHeight, and calls BindHandlers. Nothing in the form owns or opens the directory's data, so any view bound to it has nothing behind it. I want a public TDirectoryData pointer on the form. I create it in the initializer list with the form as its parent, so it lives and dies with the window, and I call Data->Open() at the end of the constructor. The header only needs a forward declaration, and its comment should say the window owns the data objects, which its creation opens.

Calling Open after BindHandlers is deliberate. Any handler that responds to the data opening is then already connected. I still need to confirm whether Open can fail and how that gets reported, because a failure in the constructor leaves a window with no usable data. A test should build a TForm1 and check that Data is non-null, parented to the form, and open once construction returns.